Several array operations talk to HDF5 without holding the array's lock, or hold that lock while running the caller's code. When a read or write fails, the reason given in the error (file changed under us, unsupported packing before Blosc) is looked up on the dataset only after the lock is given back. Slice and point writes take the lock before converting the caller's bounds, coordinates and block. Each HDF5 query should happen under the lock, no caller code should run inside it, and errors should still be raised with no lock held.

Today most of the failure paths share one habit: `lock.release()` and then `ax::raise_h5(...)` or `ax::raise_transfer_failure(dataset_id, ...)`. For `raise_h5` this order is right, because building the exception may run Python code. For a transfer failure it is not. `raise_transfer_failure` first calls `ax_file_changed` and `ax_packing_before_blosc` on the dataset, and both are HDF5 calls made after the lock is gone. I want overloads that take the `ax::ObjectLock&`. The transfer one can build a `TransferFailure` while the lock is held, so the reason is fixed then, and release the lock only before raising. That turns every release-then-raise pair into one line and removes the chance of forgetting the release.

`element_dims` raises an HDF5 error itself when `H5Tget_super` fails, and its caller in `array_append` holds the lock. I will make it return false with no error set and document that, so the caller raises through the lock-aware `raise_h5` with the same message, "Problems getting the element size of the dataset."

The time byte-order question moves as well. `WriteSource::begin` and `ReadTarget` both call `times_need_swap(leaf(self), kinds)` and pass a bool along. `begin` runs before any lock is taken. Since `times_in_stored_order` and `fix_times_after_read` can take `kinds` and work the swap out themselves, I will drop the `swap` member and the extra calls. That work then probably happens inside `pack` and the post-read fixup, which run under the lock. Whether those helpers now touch the dataset under the lock still needs a look in their own file. The row-writing path elsewhere uses the same helper and changes the same way.

In `array_g_write_slice` and `array_g_write_coords` the lock is taken right after `begin`. That is before the slice bounds are copied, before `coords_values` reads the caller's coordinates, and before `take` sizes the block, and any of these may run caller code or allocate. I will take the lock after `take` and just before `pack`, as `array_g_write_selection` already orders things. One edge case: with `n == 0` in write_coords we now return before locking at all, which is fine because nothing touches HDF5. The `pack` failure paths return `nullptr` with the lock still held. I take it that the RAII lock gives itself back when the function returns, as it already does today.

`read_selected` and `write_selected` each run `inside_extent` (`H5Sselect_valid`) again. Both of their callers already check: `select_points` rejects out-of-extent coordinates, including the one equal to the extent that HDF5 lets through, and `selection_fits_now` compares the selection against the extent as it is under the lock. The second check is redundant, so I will remove the helper. Its explanation of why the check matters belongs on `selection_fits_now`, and the comments on both functions will say that the selection arrives already inside the extent.

Tests should check that a failed transfer still reports the file-changed and packing reasons in its message. A write_coords call whose coordinates come from an object with a custom `__index__` or sequence protocol that touches the same array must not deadlock. Out-of-extent points and selections, for both read and write, must still raise HDF5ExtError rather than read fill values or grow chunks. Time columns in non-native byte order must round-trip through slice, point and selection writes and reads.